Several filer dialog test files each carry their own copy of the same scaffolding: a fixture that saves and restores the working directory, creates a temporary folder and a settings file, opens and shows a real filer dialog, and small helpers for reading window and list-view text, finding a row by name and collecting selected rows. The copies have already drifted slightly. I want one shared fixture and helper set that all these suites use, so fixes land once and new dialog tests start from common ground. Every existing test should keep passing unchanged.

Right now this file defines its own `WindowText` and `ItemText` helpers and a `FilerDialogTest` fixture built directly on `::testing::Test`. That fixture holds a `Win32TempDir dir`, a `ProfileSettingsFile` on `dir.File("Qd.ini")` and a `unique_ptr<FilerDialog>`. Its `Open()` builds the dialog on `dir.path()`, creates it, shows it and pumps messages, and `Pane(id)` wraps `GetDlgItem`. `ListingDialogTest` adds a second temp dir, `folder`, and saves the current directory into `saved_cwd_`. It fills `folder` with files and changes into it. Its `TearDown` resets the dialog and restores the old directory. `NavigationDialogTest` adds its own `RowOf`. The paste, replace and mask-find suites repeat nearly all of this: the same `Open()`, a `List()` accessor, the cwd save and restore, and in two cases an identical `SelectedTexts`. The paste suite also keeps its settings in a dir called `ini` and its files in `src`.

The problem is duplication, not a behavior bug. I'm moving the common parts into one header, `tests/win32/filer/filer_window_fixture_win32.h`, with a `test::FilerWindowTest` fixture and free helpers `test::ItemText` and `test::WindowText`. The fixture owns `dir`, `folder`, `settings` and `dialog`, and provides `Open`, `Pane`, `List`, `RowOf` and `SelectedTexts`. Its `SetUp` saves the cwd, and its `TearDown` resets the dialog before restoring the cwd. An `EnterFolder()` call changes into `folder`. Each suite then keeps only what is really its own, such as the files it creates and its command-driving helpers.

I considered having every suite derive from this file's `FilerDialogTest` instead. That would tie the other suites to this test file. A separate header in the test tree is the cleaner home. Here `FilerDialogTest` becomes a plain alias of the shared fixture, so the existing `TEST_F` names stay stable. `ListingDialogTest` now calls `FilerWindowTest::SetUp()` first, then creates its files, then calls `EnterFolder()`, and it drops its own `TearDown`, `folder` and `saved_cwd_`.

A few details need care. The base `FilerDialogTest` had no `SetUp` before, so layout-only tests now also save and restore the cwd. That should be harmless, but I'll confirm nothing relies on the old cwd during those tests. Subclasses must call the base `SetUp` before anything else; otherwise the saved cwd would be empty. The shared `TearDown` has to destroy the dialog before restoring the directory, as the old copies did. The removed `NavigationDialogTest::RowOf` walked `ColumnTexts(0)`. The shared version probably iterates list items through `ItemText` column 0, which should give the same row. I'll check that it returns -1 on a miss the same way. `WindowText` used a 512-byte buffer and `ItemText` a 300-byte one; the shared versions should keep those sizes so long Japanese names aren't cut differently.

In the other suites, `using test::ItemText;` and, in the replace and mask-find suites, `using test::WindowText;` keep the call sites unchanged. The paste suite's `src` can become a reference to the base `folder`. Base members are built before the derived ones, so binding the reference is fine. Its settings move from `ini` to the shared `dir`, which is only a rename of where Qd.ini lives. `dest` stays a member of its own. The `Select` helpers stay local because they differ between suites. The `Rows`, `SearchField`, `Message` and `Field` helpers also stay local.

No new test is needed. What matters is that every existing test in the four suites passes without edits to its body. That checks that `Open`, `List`, `RowOf` and `SelectedTexts` behave as the local copies did, and that the cwd is back where it started after each test. If anything differs, it would most likely show up in tests that compare `SelectedTexts` or look rows up by name.